On Windows, printing always goes to the default printer. Whatever printer the user chooses is ignored, and so is a requested number of copies. Printing should honour the chosen printer. If the user asks for more than one copy, printing should fail with a clear message instead of quietly printing a single copy.

Right now `uscite.stampante` is a lambda with no arguments. It builds a `StampanteGdi` with its default constructor, so the printer choice never reaches the Windows side. The PDF path already passes a printer name (`kStampantePdf`) and a file path to `StampanteGdi`. I'll do the same for the real printer: the lambda takes a `SceltaStampante` and passes `scelta.nome` through `PercorsoDaTesto(...).wstring()` to get the wide string. That is probably the wrong helper to borrow for a printer name, but it is what the existing code uses for UTF-8 to wide conversion. I also need to check whether an empty `nome` still makes `StampanteGdi` pick the default printer.

The GDI backend prints one copy per job. Rather than loop over jobs or set DEVMODE copies, I'll have any `scelta.copie` other than 1 return a `StampanteAssente` with `StatoStampa::Fallita` and a message explaining that `--copie` does not apply on Windows. The return type becomes `std::unique_ptr<TextPrinter>`, because that lambda has two different kinds of return. The declaration of `uscite.stampante` in the shared header and every caller, including other platforms, have to move to the new signature. Tests should check that copie equal to 1 reaches `Lavoro` with the given name, and that 0 and 2 both give the failed state.